When the node search finds a transposition table entry, what it does next depends on the entry's type code and on the side the root search is for. An entry stored by a search for the other side can still be used, but its score has to be negated and its bound exchanged. Each max node and each min node needs one clear, testable rule. The rule says whether the node returns at once and with what score, or tries the entry's move first and with what window. It also has to handle the other side's entries correctly.

The node search probably makes these probe decisions inline today. If so, the max-node and min-node cases are hard to read and hard to test. The mirrored cases, where an entry was stored by a search for the other side, are the easiest to get wrong. The type code encodes the root side s, the kind of node and the bound. For a max node, s+100 and s+1 are exact scores, s+3 is a lower bound and s+5 is an upper bound. The other side's codes 151-s and 52-s are exact and read as -v. The other side's min-node upper bound (54-s) acts as our lower bound, and its min-node lower bound (56-s) acts as our upper bound. The min node mirrors this: s+150 and s+51 are exact, 101-s and 2-s are read as -v, s+53 and s+55 are its bounds, and 4-s and 6-s are the other side's max-node bounds.

I will put each side's rule in a small free function. It takes the type, the value, s and the window, and returns a plain struct: returns and score, or hashMove with an adjusted alpha and beta. The node then only applies the result, and the decision can be unit-tested on its own. The header states that the window may widen. A lower bound below alpha replaces alpha rather than being clamped to it, so the callers must expect that. A type matching no branch leaves the window unchanged, with no return and no hash move.

The header needs the struct and the two declarations, and the search nodes need to call them. Tests should cover every type code for both values of s. They should check the negation for the other side's entries and the equality edges: v equal to beta returns at a lower bound, and v equal to alpha returns at an upper bound. They should also check the widened or narrowed window when the node does not return, and the unmatched codes.